Printing the grid from the auto-fill window produces a header whose file name and problem number are always empty. The program has no problem-collection window registered, so there is nothing to read them from. Now that the collection window exists in the program, the printout should name the collection file and storage number of the problem currently loaded, so a printed sheet can be traced back to its problem.

Right now btn99PRINT_Click asks the printer dialog, then builds the header through a local helper, ProblemWindowText. The helper checks whether the form registry knows "frmMondai" and, if it does, looks up a TextBox by name and reads it. No such form is registered, so both the file name (Text2) and the number (Text1) come back as "". The existing test even asserts that empty header. The collection window is now being added to Program, with its own accessor and a registry entry. So I can drop the guarded string lookup and read mondai.Text2 and mondai.Text1 directly through program_.frmMondai(). That gives typed access rather than findControl plus dynamic_cast, and the window will always be present.

I need to include the collection header here, and remove the helper. The order of arguments to PrintLines stays the same: file first, then number. A cancelled printer dialog still returns before touching the window. Since the header now depends on the window's state, the test should compare line 6 against the actual Text2 and Text1 contents. It should also check that Text2 is non-empty, so it can't pass trivially with the old blank header.